The shared test helpers for driving Win32 controls still export single press and single release functions. Nothing in the UI tests calls them on their own any more; only the click helper does. The helper surface should shrink to what the tests actually use, so it stays small and honest.

Today the helper file exports PressLeft and ReleaseLeft, which send WM_LBUTTONDOWN with MK_LBUTTON and WM_LBUTTONUP with no flags. It also exports MoveMouse and ClickAt, and ClickAt just calls the press and release helpers. The reorder dialog tests have their own mouse steps and post their messages through them. The about-window test clicks the link with ClickAt. So PressLeft and ReleaseLeft seem to have no callers of their own, though I still need a project-wide search to be sure before I remove them.

I'll fold their two SendMessageW calls into ClickAt and delete both functions. I'll also delete their declarations in the header and reword its comment so it describes MoveMouse and ClickAt. ClickAt has to behave exactly as before: press with MK_LBUTTON, then release with 0, at the same At(x, y). No new test is needed. The about test's click on the documentation link, which expects the rollout as the shell's owner, still exercises ClickAt, and the build itself shows whether anyone still calls the removed names.